The MACD optimiser has a fast way of scoring signal spans. It shares window sums between spans, scores four spans per pass over the bars, and uses a reciprocal-based mean with an exact-division retry for bars too close to call. All of this lives privately inside the MACD code. The stochastics optimiser scores slow %D crossings of %D, which is the same kind of calculation, but it cannot reuse that machinery. The stochastics search should get the same speed, and its results must still match a plain loop exactly, including on flat price stretches where a value equals its own mean.

Right now the MACD file keeps the MACD line of each lane's pair in a vector of Doubles, with a parallel windowSums vector beside it. windowSums[j] holds line[j] + … + line[j + length − 1] and grows one bar at a time as span increases. signalPass then walks the bars once for spans span .. span+3. It rebuilds each longer window from the shared partial sum plus the trailing bars, in the order a plain loop would use. By default it takes the sign of line − window·reciprocal. It flags a lane as uncertain when |d| ≤ |mean|·1e-14 + 1e-300, and if any lane is flagged, the caller reruns the pass with exact division. The positions feed a shuffle over the PnL table row to accumulate returns.

None of this is specific to MACD. It is the general problem of "does a per-lane series sit above or below its trailing mean over span bars". Stochastics needs exactly that for slow %D over %D. Its scratch currently keeps its own slowSums, an int8 positions row per slow span, and row pointers. That path is probably scalar and visits the data once per slow span. Copying signalPass into a second file would leave two copies of subtle rounding code that have to stay in lockstep. So I'm moving it into a shared module under model/.

The shared module bundles the per-lane series with its window sums. restartWindows(start) zeroes the sums and sets the first start bar, which replaces the fill and the firstStart local. growWindows(span) extends the sums up to the requested length, which replaces the inner length loop. meanCrossingReturns runs the fast pass and, when needed, the exact pass, filling the four sums. The retry becomes an internal detail, so the caller no longer sees the bool. spansPerPass moves into the module too, since the MACD caller still steps span by it and reads four sums. The line is now written through the series' values member, and MACD's scratch keeps only the series and the returns buffer.

I have to preserve the behaviour exactly. Windows still start at firstSlow + 2, because only bars after slow + span decide a position. The per-lane activity test k > slow + span + p must stay per lane, since each lane has its own slow span. The uncertain check must still force the exact pass whenever any lane is in doubt. Spans past grid.signal.last in the last group of four are still computed but ignored by the caller. The summation order must stay oldest first, otherwise results drift from a plain loop in the last bit.

On the stochastics side, the %D values need to be laid out so eight %D spans fill the lanes of one series. That means computing %D for every %D span at a given %K span, with the column sums shared by start bar the same way, into a buffer padded to whole lane groups. The returns buffer then becomes [%D span][slow %D span]. Stochastics also has zero-range bars, where %D is set to 0.0. That gives exact repeated values, which is precisely the tie case.

For tests, the random histories should gain a coarse-tick variant: 260 bars, seed 3, tick 100. Prices then sit still for stretches, study values repeat, and a mean equals the value exactly. The ambiguity check has to fire and the exact path has to give sign zero. The optimisers' results on every history, including the short 90-bar one where some spans are skipped, should still match the reference evaluation trial for trial.